The platform layer's page tests need to call PageText from outside the layer. Today that call does not link once the layer is built as a shared library, because PageText is not exported. It should be reachable by those tests without becoming part of the layer's public interface.

PageText takes a browser HWND and returns the chat page's lines, oldest first. Other pages give none, and the browser's own thread answers the call. Right now it is an ordinary declaration. With the platform layer built as a DLL, nothing outside the layer can bind to it, so the browser page tests that read page text probably fail to link. Several other internals used by tests, such as Script_Play, the URL helpers other than IsWebUrl, RegisterHandle and ParseRequest, need the same treatment, and they all use the shared PLATFORM_API macro.

I will include platform/PlatformApi.h and mark only PageText with PLATFORM_API. I leave CreateLitehtmlBackend, CreateRecordingBackend and the event-queue helpers unexported, because no outside caller is known to need them. I also note in the comment that the export exists only for the page tests, so nobody treats it as interface. Moving the tests inside the library or building a static test copy would be heavier. Afterwards the page tests should link against the DLL and read a chat page's lines in order.